Opening a path that names a pipe or a device, such as CON or a named pipe, succeeds as though it were an ordinary file, and the following read can block for ever. Such paths should be refused as "cannot open", so the program never hangs on them.

Right now ByteFile::OpenRead calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It stores the handle whenever the result is not INVALID_HANDLE_VALUE. CreateFileW gladly opens device names like CON and named pipes, so OpenRead reports success. Whatever reads next then waits on a source that may never deliver bytes or reach end of file. The fix belongs at open time. Once the handle is valid, I ask GetFileType about it and accept only FILE_TYPE_DISK. For any other type I close the handle before returning false, so nothing leaks and `handle` stays untouched. Checking the path string for device names instead would miss named pipes and the many spellings of reserved names. The type query answers the real question directly.

FILE_TYPE_UNKNOWN, which GetFileType also returns on failure, is refused as well, and that is the cautious choice. Callers already treat false as "cannot open", so they probably need no change. A test should open CON, or a named pipe the test creates itself, and expect false without blocking. A second test should confirm that a regular temporary file still opens and reads as before.